Decoding a table's pages should be able to run on several threads at once so that listings and exports keep up on large tables. Today the per-row decoding state lives in the shared application state and can't be safely shared. This covers the collation of the large value being read, whether deleted rows are shown, and whether large values become placeholders. The large-object tests must keep checking code-page choice without writing that shared field directly.

The large-value code page now comes from `appState().currentLargeValueCollation`. `RecordReader::largeValue` writes that field before it reads a text-pointer value, and `largeValueCodePage` reads it. Other parts of decoding read `appState().showDeleted`, `showAdvancedDeleted` and `listing` directly, and the record expander sits in a process-wide atomic. When pages decode ahead of the visitor on worker threads, one decoder overwrites the collation another decoder is about to use. I am moving that state into per-thread decode options reached through `decodeOptions()`, with `setLargeValueCollation` and `largeValueCollation()` as the accessors. The field itself leaves `ApplicationState`, and `resetApplicationState` calls the setter. Turning the collation into a bare atomic would only move the race, because two threads would still share one value.

This test file touches only the collation, so each direct assignment becomes a call to `setLargeValueCollation`. The tests have to keep pinning down the whole fallback chain. With collation 0 and no collation found, the code page is 1252. When the found current collation is 99 with code page 1250, a collation of 0 or 99 gives 1250. The mapped collation 53255 gives 1251. The unknown 4242 falls back to 1252. The test that runs outside a listing must still turn Cyrillic bytes into UTF-8 "При". These tests run on the test thread, and they probably rely on `resetApplicationState` clearing the thread's collation between cases. That reset needs a check, because state held per thread could otherwise carry over from one case to the next.